The alias-definition loader builds each volume entry with designated initializers, a C++20 feature that the project's compiler or standard mode probably rejects or flags. The code should build cleanly under the project's settings, and aliases with volumes should load exactly as they do today.

In `AliasDefinition::from_validated`, each entry in the volumes list becomes a `Volume` that is brace-initialized with designated fields and pushed into `def->volumes`. The values are: `location` from the entry, or empty if null; `source`, `content` and `preserve` taken as-is; `mode` from the entry if truthy, otherwise "rw"; and `preserve_prefix` from `preservePrefix`, or empty if null. Designated initializers are the only part that needs a newer language standard. The `/health` route and the correlation-id lookup in `reject` are also being rewrapped to fit the line width, so this looks like general build and style cleanup.

I'll default-construct a `Volume`, assign each field by name, and move it into the vector. Any field I don't assign keeps its default, just as it does now. This relies on `Volume` staying default-constructible, which it probably is. A test should load an alias with volumes and check three things: a missing or falsy mode becomes "rw", a null location gives an empty string, and a null preservePrefix gives an empty string.